Two problems in the settings file app.ini. First, a write that fails only comes back as a False result, and callers mostly ignore it. The user never learns that their settings, such as the recent files list, were not saved. The program should be able to learn of every failed write and say which file it was.

Second, CanvasWidth and CanvasHeight are read back with no check. A hand-edited or damaged value can reach generation and the canvas as a stage size. A stored side that the project properties would refuse should fall back to the default of 320.

Today every writer in this file ends in ini::WritePrivateProfileString and returns its bool. writeText does this, and writeInt probably goes through writeText. SaveRecentFile and the removal branch of SaveScriptEditorSplitter call the ini function directly. A failure is visible only to a caller that checks the result. Most callers probably don't check, so failed writes pass silently. The readers of CanvasWidth and CanvasHeight call readInt with only a default. Any number in the file comes back as a stage size, even one the project properties would never set.

For reporting, I could change each caller to check the result, but there are many callers and they are spread out. Instead I'll add one module-level handler, set through a new SettingsWriteFailed function that takes a std::function taking the file path. It is held in a function-local static so there is no ordering trouble at start-up. One small helper, reported, takes each write's bool, calls the handler with settingsFile() when the write failed and a handler is set, and passes the bool back unchanged. It must wrap all three direct writers: writeText, SaveRecentFile, and the Splitter removal. Otherwise some key would again fail without a report. With no handler installed, behaviour is exactly as before. The header comment should say that a failure now also calls the handler. The program's start-up still needs to install a handler that tells the user; that isn't done here.

For the canvas, the project reader and the preview and movie code are moving to a shared StageSize helper. I'll pass StageSize::Accepts as the accept predicate to readInt, so a refused value gives the default 320, the same as a missing or non-numeric one. Using the same predicate as the project properties keeps the settings and the project file agreeing on what a legal side is. Otherwise the settings would need their own copy of the bounds.

Edge cases. A successful write must not call the handler. Resetting with nullptr must stop the reports. The path passed is settingsFile() at the moment of the failure, and that changes with the user file folder. That matters in tests, which point the folder at a path where no folder can be created.

The test should redirect the folder that way and install a collecting handler. It should check that SaveGridWidth and SaveRecentFile both return False and that two reports arrive, each with the full app.ini path. It should then check that a good write adds nothing. The accessor table should list every refused stage size from the shared cases, plus an empty value, as falling back to 320 for both CanvasWidth and CanvasHeight.